The logic for deciding whether two vertices repeat each other by their printed form (repr of their first two values), and whether a ring closes, is now copied across several files: the measuring code, the geometry reader and the point check. Each copy has its own fast paths. They should all share one vertex reader, so that repeats and ring closure are judged the same way everywhere.

Today the shared header for the area and length files builds two slices on first use and keeps them for the life of the module. One is slice(None, 2, None), used to take vertex[:2] for the printed comparison. The other is slice(None, None, -1), used to reverse a ring. Since reading a vertex's first two values and comparing their printed forms moves into the common vertex reader, this file no longer needs the first_two slice. Keeping it would leave a second, unused way of taking vertex[:2]. So Slices keeps only the reversed slice. That also removes the two-step construction: before, a failure on the second slice meant clearing the first before throwing. Now one PySlice_New call either works or throws py::error_already_set. The header comment also has to say there is now a single slice, and note that vertex[:2] belongs to the reader.

The measuring code that calls printed_alike, read_printed and the old same_print helpers in other files moves to the vertices:: functions. Tests should check that repeated vertices are still found as before: -0.0 and 0.0 are told apart, NaNs count as alike, and an int never matches a float. Ring reversal should also behave as before.